When focusctl is pointed at something that opens but is not a serial line, such as a plain file, /dev/null, a FIFO or a directory, the library accepts it and goes on to talk to it. That risks writing over user data and gives no useful error. Such a name should be refused promptly. The file's content must stay intact, and the error should say the name is not a serial port and suggest typical names like /dev/ttyUSB0, /dev/ttyACM0 or COM3.

Today focus_init opens any name it can open. The existing PtyLine test even pins this down: a temp file "still opens". The open path should ask for the line settings first. When that fails (ENOTTY on a file, FIFO or /dev/null; EISDIR for a directory; and on Windows, whatever GetCommState gives back), it should close the handle and keep the system's reason. Nothing else should follow: no line settings, no timeouts, no writes. On the focusctl side, diagnose_open_failure already maps ENOTTY and EINVAL to "is not a serial port: check the name". I'll add EISDIR there, and on Windows the error codes GetCommState gives for a handle that is not a serial line. All of these will share one message that names the usual ports. I'm choosing to refuse at open time rather than check the file type up front, because the line query is the real test and it works the same on every platform.

The edge cases are a FIFO, which must not block the open, and a directory. Tests should pin down several things. The library test should use a scripted line and check the call order open, get_line, close. The pty tests should check the errno for each kind of name, that the call is prompt, and that the file is unchanged byte for byte. The Windows check should cover a data file. In this file, a focusctl test should run sys-info against a temp file with content. It should expect exit code 3, the "<path> is not a serial port" text and the three usual names, and it should check that the file still holds what was written.